When the INI reader is pointed at a named pipe, a link to a device such as /dev/zero, or a very large sparse file, it may block or run without end. Both the launcher settings and the data-source aliases are read through it. It should give back an empty result immediately and not hang.

IniFile::read turns a path into sections. The tests cover only ordinary cases today: a UTF-8 file, and a missing file that reads as empty. Nothing checks what happens if the path is something other than a small regular file or a missing one. A pipe with no writer would leave the read waiting. /dev/zero never reaches end of file. A multi-gigabyte sparse file would be pulled wholly into memory. The reader probably needs to use the bounded small-file read the platform code now provides, since that one reports NotAFile or TooLarge for these cases. IniFile should then treat those statuses the same way it treats a missing file. That read still needs a look to confirm it is what IniFile calls.

For the test I'll use the shared hostile-file helpers instead of building each case in this file again. The test loops over kHostileFiles inside a temporary directory. It asserts that each kind can be created, then checks that reading it yields no "database" section, and it labels each failed read check with the kind's name. Because of the pipe case, a regression shows up as a hang rather than a quiet pass.